The editor can only run full screen at 320×240 and unpaced. It should be able to open in a scaled window at a chosen frame rate, with a window title. The scripted test platform has to keep up, so tests can check the screen mode and titles the editor sets.

The scripted platform's header declares the test controls. It records presents, pauses and palettes in a Script struct. Now platform::init takes a ScreenMode, and the platform gains set_title and seconds. The scripted side records each of these so tests can see them. I keep the mode init received in a std::optional, so "init never called" is distinct from a default mode. Each title is appended to a vector, in order, as palettes already are. The header therefore needs screen_mode.h, optional and string.

For seconds there are two choices: a wall clock, or one tied to presents. I tie it to presents, one kFrameSeconds (1/60) per present. That keeps scripted runs deterministic, and tests can work out elapsed time from the present count. I am not sure reset clears the new fields, which it should do between tests; that needs a look. Tests should pin down that screen_mode() is the mode passed even when fail_graphics makes init fail, and that titles() keeps the order they were set in.